The date and time shown in the caption follow the process locale today. On a German desktop, for example, the weekday and month names come out in German, and the time loses its AM/PM marker even though the user asked for a 12-hour clock. The caption should read the same everywhere, with English day and month names and an AM/PM marker on the 12-hour time, whatever locale the program runs under. Users on non-English systems currently get a mixed-language caption, and a 12-hour time with no AM/PM is ambiguous.

Right now DateTimeText puts together a strftime format from the weekday, date and time settings. It copies the LocalDateTime into a std::tm, sets tm_isdst to -1, and calls std::strftime into a 256-byte buffer. That makes %A, %a, %B, %b and %p depend on LC_TIME. Under a locale like de_DE the names are translated and %p expands to nothing, so "02:05" is left with no marker. The header comment even promises "the strftime conventions of the current locale", which is the behaviour that needs to go.

One option is to switch to the "C" locale around the strftime call with setlocale. That changes global state, is not thread-safe, and would surprise any other code that depends on the locale. Another is strftime_l with a newlocale("C") handle, but that is POSIX-only and adds resource handling. The caption only uses a small, fixed set of conversions, so I'd rather write a small formatter in this file. It covers %A, %a, %B, %b, %d, %m, %Y, %y, %H, %I, %M and %p, using English name tables and the project's Format helper for the zero-padded numbers. Any other character after % is copied through literally. A % at the very end of the string is kept as is. That also removes the fixed buffer and the <ctime> include.

Some edge cases need care. The weekday must be in 0–6 and the month in 1–12, otherwise the name becomes empty rather than an out-of-range index. Abbreviations are the first three letters of the full names. Hour 0 must show as 12 with AM, and 12 as 12 with PM. For %y I'll use ((year % 100) + 100) % 100 so it never goes negative. %p returns "AM"/"PM", which matches the glibc C-locale output the existing tests probably already expect. I need to check which conversions the settings actually produce, so I don't miss one such as %S.

The header comment has to say English names and AM/PM whatever the locale. A test should build a de_DE locale with localedef into a temporary LOCPATH and skip if that fails. It should switch LC_ALL to that locale, format both the full and the abbreviated settings, and then restore the locale and LOCPATH before asserting. The expected results are "Tuesday, December 08, 2026  02:05 PM" and a midnight case, "Tue, Dec 08, 2026  12:05 AM", which checks the hour-12 rule.